The loader decides on its own how to pass the setup's download path to the download library. When the library only accepts ANSI paths and the work directory has characters outside the ANSI code page, the loader swaps in a short name itself. Knowledge of the library's encoding should live with the library wrapper, so the loader simply names the file it wants. A path the library cannot receive should end in a clear outcome.

Right now DownloadAndRunSetup asks library.TakesUnicode() and, when the answer is no, runs the work directory through AnsiSafeFolder. That helper returns the folder unchanged if it survives a round trip through ToAnsi and FromAnsi. Otherwise it asks GetShortPathNameW for the short form and throws on failure. The loader then hands folder plus kSetupFileName to Download, yet checks FileExists on setupPath. So two spellings of one file sit side by side. This leaks the wrapper's encoding concern into the caller. Download is already documented as passing strings in UTF-16 where the library offers that form and as ANSI otherwise, so deciding what an ANSI-only library can take belongs there.

I am removing AnsiSafeFolder and passing setupPath straight to Download. TakesUnicode becomes private on DownloadLibrary, so no caller can branch on it again. The wrapper's Download still needs a look to make sure it handles a path that does not fit the ANSI code page. It should probably use a short name where one exists and otherwise fail in a way the user is told about. A short name may not exist, for example when 8.3 names are off, and then a lossy ANSI conversion would quietly aim at the wrong file. The new string id 302 that the resource test now expects is probably the message for that case, and it needs text in both languages. Tests should pin two things. A Unicode-capable library receives the full path untouched. An ANSI-only library given a non-ANSI work directory either gets a path that reaches the same file or produces the refusal rather than a silent miss.